The updater reads its hand-over file as raw bytes and parses them unchanged. On a system whose code page is not UTF-8, non-ASCII paths or names in the file come out garbled. The hand-over text should be read in the system's code page. The rules for which files count as a hand-over should stay as they are.

Today main reads the hand-over itself. It calls ReadSmallRegularFile with kMaxHandOverBytes, returns 0 when that fails, and passes the bytes straight to ParseHandOver. The launching side probably writes the file in the system's code page, so any non-ASCII field is misread on a non-UTF-8 system. I want one place that owns the whole read. That means declaring ReadHandOver(path) next to ParseHandOver in the header, which needs <filesystem>. Its body does the bounded regular-file read and runs the bytes through platform::FromSystemText before parsing. I keep the conversion out of ParseHandOver so that function stays a pure parser of text that tests can drive directly.

main then calls ReadHandOver and no longer needs replace_file.h. The field file needs that header and system_text.h instead. The edge cases stay as they are: a link, a FIFO, an oversized or unreadable file, and any empty field all yield nullopt. A test should write a file whose bytes are in the system code page and check that the fields come back converted. It should also check that a file over the limit and a symlink are both rejected.